In the level editor a thing (a reactor, a spawn point and so on) can be picked and selected by clicking its marker with the Select tool. Once selected, though, it cannot be dragged to a new place. Moving it today means editing its position some other way. I want to press on the selected thing's marker and drag it across the view. It should follow the pointer in a plane facing the camera and snap to the grid. The whole drag should be a single undo step, as room handle drags already are.

Right now ToolLayer::press handles only the left button. It ends any wheel resize and then passes the press to the handles of the selected room. move and release know only about handle drags. So a press on a selected thing's marker either goes to room handles or does nothing. The tools side already has pickThing for finding the marker under a ray. It now also gets a ThingDrag description and a dragThing function that intersects the camera-facing plane and snaps. The layer only has to wire these together.

In press I try a thing grab before the handles, and only when the tool is Select, the editor takes input, and the ray actually picks the selected thing. For the grab point I project the thing's position onto the ray, the point where the ray passes nearest its middle. That way the plane goes through the marker and the first move does not jump. On move I look up the thing by id again, since the state changes under me. If dragThing gives a new place that differs from the current one, I push a changeThing edit through updateLive. A miss of the plane or an out-of-bounds spot leaves the thing where it is. The move still counts as handled so the hover does not flicker. release clears the drag and calls endLive so the drag becomes one step. In the header, dragging() must also report a thing drag, and the layer keeps the drag and the thing's id.

For tests, a unit test pins the snapping of only the in-plane axes, and the misses that come from a parallel ray, a plane behind the ray, and bounds. A widget test drags a reactor along x. It checks that x moves by the snapped amount, z stays unchanged, and history grows by exactly one.